Undo and Redo in the meter dialog run two near-identical copies of the same logic: end any open edit, step the transponder list, else step the document. The copies can drift apart, and only Undo explains the rule. One shared path is wanted, with behaviour unchanged.

Today OnUndo and OnRedo each get the transponder list from m_editor and return early if EndEdit fails. Each then takes the list's own step if CanUndo or CanRedo allows it. Otherwise, only when the list is not IsModified, each tries the document's Undo or Redo and calls ShowDocument if that succeeds. Both finish with UpdateEditMenu. The two bodies differ only in which direction they call. The comment about an open edit becoming the list's newest step sits only on Undo, although Redo depends on the same rule.

I will move the body into one private helper, UndoStep, that takes a bool for the direction, and make both handlers call it. The comment moves with it. The helper needs a private declaration in the header, with a short note on the order: list first, then document. Its return paths must match the old ones exactly. A test should check the following for both directions. A failed EndEdit changes nothing. Pending list steps are used before document steps. The document is never stepped while the list is modified. The edit menu is refreshed after every step that is taken.